GUI tests that start the editor through the real-window launcher cannot give it extra environment variables. Tests that need a changed runtime, such as preloading a library that slows frames to mimic a slow machine, therefore cannot run. The launcher should accept variables for the started program, on top of the test's own environment.

Right now Launch forks. The child changes into the folder, points stdout and stderr at the log, and execs the binary with execl. It inherits exactly the test process's environment, with no way to add anything. I want a slow-frames test that sets LD_PRELOAD and a frame-length variable for the editor only. Setting those in the test process itself would risk affecting the test runner and every later launch, so the variables belong in the child after fork.

I'll add a small name/value struct and an optional vector parameter that defaults to empty, so existing callers keep compiling unchanged. The child calls setenv with overwrite for each variable and exits with 127 on failure, as the other setup steps do. Setting them before execl is enough because execl passes along the current environ. The editor test fixture gets a virtual Environment hook that it forwards, and a test should show the preloaded slowdown actually reaches the editor.